Printing the federation's entry form to a PDF file from the print dialog is slow and produces a heavy file. A large federation runs to hundreds of sheets, and each sheet carries the same printed template. When "PDF file" is chosen, the dialog should write the same sheets that the command line already writes with the program's own PDF writer. The form's template should be stored once and reused on every sheet. The text must stay extractable, and the page range and "中止" must keep working. Other outputs must not change.

Today, when `printPages` gets a printer whose output format is not native, or that has no printer name, it hands the job to `drawJob`. That means Qt's PDF engine draws every sheet. For the entry form, every sheet begins by drawing the whole template of boxes and captions through `drawTemplate`, so Qt emits that same vector content again for each sheet. The command line already has its own writer, `PdfPrinter` over a `PdfFile`. I want the dialog to take that path when it can, and I want the template drawn once per document.

The writer should be chosen only when it produces what the user asked for. That means PDF output, a non-empty file name, A4 portrait, and an embeddable "ＭＳ 明朝". If any of these fails, the existing Qt route stays, because I would rather fall back than write a sheet of the wrong size. The page range maps onto a page window: `fromPage`/`toPage` are 1-based and the window is 0-based, and the last page is never earlier than the first. Progress is reported per page. A `Cancelled` exception returns false and lets the `PdfFile` discard its unfinished output, so a stopped job leaves any existing file as it was.

To share the template, I considered teaching the writer to recognise repeated drawing on its own. That is guesswork. Instead, the report should say what is fixed. `Printer` gains `beginFixedPart(key)` and `endFixedPart()`, which default to no-ops so screen, preview and Qt printers ignore them, and the tee printer forwards both calls. `printEntryForm` brackets `drawTemplate` with the key "entry-form". `PdfPrinter` can then keep one form object per key and place it on each sheet.

The key alone is not enough, though. A part should become one shared form only while it is drawn identically. If a later sheet draws the "same" key differently, that sheet needs its own content and must not reuse the form. A part that runs past the sheet's bottom triggers a page break in the middle, and its lines must land where they fall, not be folded into a form. While I am in the writer, I will put the margin offset into a single per-sheet `cm` transform with y negated. Coordinates then become integers, and the numbers are formatted with `to_chars` because a locale with a comma decimal mark would corrupt them.

This test file needs two tests. The first is end to end: generate a federation of 3,000 swimmers in 30 teams, tally it, open `FrmIchiran`, and route the printer chooser to a PDF file. Then click `cmdMoshisho` and trigger `actPrint` in the preview. I will check that the file has more than 600 pages and that `lblPages` reads " / N " with the same count. I will also check that pdfinfo's Producer line names "tolvsys", that a `/Subtype/Form` object exists, and that page 1's text contains "大会参加申込書" and "登録番号". The chooser must be reset to null afterwards.

The second test drives `PdfPrinter` directly. Sheets 1 and 2 draw the "frame" part alike, sheet 3 draws it with different text, and then a "long" part starts 250 twips above the bottom and holds two lines. I expect 5 pages and exactly one form object in the bytes. Pages 1 and 2 should show "同じ枠", and page 3 should show "別の枠" without "同じ枠". Pages 4 and 5 should hold "前の紙" and "次の紙" respectively.